Some polar rows come out with nonsense figures. One example is NACA 8812 at -20 degrees, where the lift reads about 17,600. The exported polar writes them as if they were real. Such a row should keep its angle and state plainly that it was not computed, and why, so users don't trust bogus numbers.

Right now each export point carries only the angle, cl, drag times 1000, cm and the two transition percentages. pointLine always formats all of them. In the solver, resolveCoupled takes any first displacement, however large. When the boundary layer runs into a steep deceleration, the coupling step can move the trailing edge by hundreds of chords, and that garbage goes straight into the polar. The solver side now marks a row whose first displacement exceeds kMostDisplacement with a reason string on PolarPoint, and its figures are NaN. So the export point needs a matching notComputed field, copied over in polarExportBlocks. pointLine then writes the angle followed by "not computed: " and the reason, in place of the number columns.

I carry the reason as a string rather than a bool. That way the text explains itself, and an empty string means a computed row. I also avoid printing NaN through formatPicture, whose handling of it still needs a look. The header comment on polarExportText has to describe the new row form. A test should pin the exact row text and check that ordinary rows are unchanged.